A host program that calls the library from its own static initialisers can run before the library's text settings (program name, simulation name, drives, copy root) are set up, and may find them unready. These texts need to work whenever they are first used, including during exit-time calls.

Today programName, simulationName, inputDrive, outputDrive and copyRoot are namespace-scope references bound to lasting<std::string>(). That binding is a dynamic initialisation, so its order relative to a host's own static initialisers across translation units is unspecified. A host initialiser that sets or reads programName can touch an unbound reference. The lasting heap allocation already covers exit-time use, but it does nothing for calls that come earlier than the library's own setup.

I'll turn each one into an accessor that holds a function-local static reference. It gets bound on first call and still points into the lasting storage, which is kept until the library is unloaded. That keeps the exit-time guarantee and drops the ordering problem. The plain bools and integers are constant-initialised, so they can stay as they are. Every use has to move to the call form: the header declarations and comment, INITUNITS's clears, the caption and prompt builders, and the tests in this file that set the names before EXITS and PAUSES. Other files' tests need the same move. The existing tests should still pin down the empty defaults, that INITUNITS resets the texts, and that the window captions are built from the trimmed names.